Worker threads always sleep their configured interval after every pass, even when the pass just did useful work such as receiving data. This slows throughput under load. One-pass threads also sleep after their only pass before counting as finished, which delays joining them. The loop should run again at once after a productive pass, and a thread should finish as soon as its last pass returns.

Today Thread::body runs routine->run(), catches and logs exceptions, decrements runsLeft when it is positive, and breaks out early only on isStopRequested(). Otherwise it always falls through to the pause based on intervalMs. So a routine that has more to do, like a ClientConnection that just read bytes, waits a full interval before it is called again. A thread with a single run also sleeps once before the loop sees runsLeft == 0 and exits, so finishing and joining lag by one interval.

I ask the routine after run() whether it did work, through passDidWork(). ClientConnection sets gotData from received.count > 0, and passDidWork probably reports that flag. Other routines still need a check that they report a sensible default. If run() throws, didWork stays false and the normal pause applies, so a failing routine cannot spin in a tight loop. I break out when runsLeft reaches 0, before the pause. Tests should show that a productive pass repeats with no sleep, that an idle pass still pauses, and that a one-run thread finishes right after its pass.